Each subcommand (pcb, make, lib and others) opens the same way but writes that opening by hand, so help handling and argument parsing can drift between them. The pcb command should open like the others and behave the same on help and on bad arguments.

Right now RunPcbCommand calls ParseRequest on the raw args itself. If request.help is set, it prints Help() and returns 0. The make command has its own version of this opening, and it also parses the shared make options and builds a LanguageAll. The lib command probably does something similar. Each copy can drift: a subcommand could print help at a different point, or handle the shared options differently. I'm moving the pcb command onto the common Subcommand<PcbRequest> holder and OpenSubcommand from subcommand.h. Making pcb's hand-written opening tidier would still leave one copy per subcommand.

pcb takes none of the shared make options, so I pass SharedOptions::None. make passes SharedOptions::Taken. OpenSubcommand returns false when help was asked for, and RunPcbCommand still returns 0 in that case. After that I take the request by reference from command.request, and the rest of the function stays as it is. A test should check that pcb with a help argument still exits 0 and prints the help lines. It should also check that a normal pcb run still loads request.picturePath as before. I'd also confirm that pcb now rejects options that belong to make rather than quietly taking them.